Reading many fields through zel_eep_get is slow. Every call copies the whole snapshot back into the access's image, decodes the field's list into its RAM image again and works out the list's state again, even when nothing has changed since the previous get. A tool that dumps every field pays that full cost once per field. Repeated gets should reuse the earlier work for as long as nothing has touched the image. The texts and the damaged/erased failures they return must stay exactly as they are, and any call that changes data must still be seen by the next get.

Right now the zel_eep_get path calls c_Call.m_use_snapshot(), which assigns c_Snapshot to t_Access.c_Image and rebinds it. It then calls m_list_load for the field's list, formats the text, and only after that calls m_list_state to decide whether a damaged or erased list makes the call fail. None of this depends on anything that differs between two consecutive gets, so a run of gets does the same copy and decode over and over. The waste comes from having nothing that remembers the image already holds the snapshot, or which lists have already been decoded.

I'll keep that memory on the zel_eep handle. One flag says the image is the snapshot as a get left it. A 32-bit mask records which lists have been decoded since then, and an array holds each list's state, so the static_assert ties IV_LIST_COUNT to at most 32. A new C_Call helper does the snapshot copy only when the flag is clear, decodes a list only when its bit is clear, and returns the cached state. For invalidation I prefer the C_Call destructor over adding a reset to each mutating entry point. Every call clears the flag on exit unless it marked itself as a get that only used the decoded data. That way a call I forget about fails toward redoing the work, not toward serving stale data. A get that returns early, for example on an unknown field, never marks itself, so it also clears the cache. That costs a little but stays correct.

The state is now computed before m_list_load instead of after. I still need to check that m_list_state reads only the image and not the RAM image that m_list_load fills. If it does depend on the load, I have to swap the two. The cache also assumes nothing outside C_Call writes the image or the lists' RAM images. Whether anything else does probably needs a look, and the same goes for whether any other path changes c_Snapshot without going through a C_Call.

Tests should pin down the following. Reading every field in sequence gives the same texts and return codes as before. A second get on a damaged or erased list still fails with the same error. Any set, stage, commit or snapshot-changing call placed between two gets makes the second get reflect the new data. Gets across different lists each decode their own list correctly, with no mixing between them.